The parameter-ID header declares its own counts of oscillators, envelopes, LFOs, rhythm generators, mod slots and macros, separate from the engine's patch arrays. The two can drift apart without anyone noticing. There should be one count for each group, shared by the engine, the parameters and the editor.

Right now this header defines kNumOscillators, kNumEnvelopes, kNumLfos, kNumRytms, kNumModSlots and kNumMacros as its own constexpr values. The engine's Patch sizes its arrays with literals: osc[2], env[3], lfo[4], mac[4], eu[3], and kMaxModSlots for the slots. Voice and the render loop also loop over bare 4s and 3s. Nothing connects these numbers. If someone adds a fourth envelope in Patch, the parameter layout will quietly keep building three.

I'm moving the counts into Patch.h under slg4 and naming them there. A static_assert checks them against the modulation source enum, so the LFO, envelope, macro and rhythm source ranges have to match. This header then includes Patch.h and brings the names in with using-declarations, so every existing caller compiles unchanged. Defining the counts here and having the engine include this JUCE-dependent header would push juce_core into the engine, so the counts belong with Patch. kMaxModSlots goes away in favour of kNumModSlots, and every place that used it needs updating. I'm also giving the mod-slot field count of three a name here. The static_assert already guards against enum drift at compile time. A test could still check that the parameter layout creates exactly kNumModSlots times kModSlotFields slot parameters.